A shape handed to Keep is assumed never to change again, but callers sometimes do move it afterwards and report that through Moved. Its entries then still hold the box and points copied when it was kept, so QueryKept answers with stale data. A kept shape that is moved after all should be found and reported as it is now, just like any other moved shape.

Today Keep copies the shape's box, or its points (count in kept, or kTwoEnds for two ends), into every entry in the cells it occupies. QueryKept then reads those entries instead of the shape. Moved checks m_found and compares the shape's current extent with m_indexed, but it never touches the kept copies. So a later move leaves entries whose box and points describe the old geometry, and QueryKept can report a wrong box or wrong points, or decide hits from a box that no longer matches. I do not want to re-copy on every move, because that would keep paying for the copy on shapes that are still changing. Instead, the first Moved on a kept shape turns it back into an ordinary one: its entries go back to the indexed box with kNotKept, and from then on it is read from the shape itself. To know a shape is kept I mark m_found with a second nonzero value, kFoundKept, and reset it to 1 when it is unkept. That keeps the existing nonzero check in Moved working. The entry-rewriting loop in Keep moves into a shared SetEntries that walks the cells of the indexed box, so Keep and Moved both use it.

The test then moves random points of shapes that may already be kept, calls RecalcBounds and Moved, and checks three things. QueryKept must return exactly the indexed shapes whose current extent meets the rectangle. Every hit's box and points must equal the shape's present extent and points. Plain Query must return the same set.